The voice pool still gets the streaming manager by calling GetStreamingManager() directly on the engine context, with its own null check. Sample-side services should instead be reached through a single shared lookup, the same way other code and tests now do, so that EngineContext has less to expose.

Today VoicePool::GetStreaming() checks engineContext for null and then calls engineContext->GetStreamingManager(). Elsewhere, lookups of sample services move to free helper functions declared in Sample/SampleServices.h, such as StreamingManagerOf, PcmMemoryPoolOf and SampleBankManagerOf. The tests and PcmOsc switch to them. The voice pool is one of the places that still uses the member accessor, and that ties it to EngineContext owning the getter.

I route GetStreaming() through StreamingManagerOf(engineContext) and include Sample/SampleServices.h. The open question is the null case. The old code returned nullptr when engineContext was null, so the helper probably has to accept a null context and return nullptr too. I need to check that before I rely on it. The return type and the callers of GetStreaming() do not change. The existing VoicePoolTest case that waits on stolen streaming buffers already gets the manager through the helper, so it should pin down that the helper returns a manager that is not null.